There is no way to tell where PAD generation time goes. For each generated file, I want to compare how long its writer takes with how long it takes just to fetch the rows of its main query. That shows which writers lose time formatting and doing look-ups, and it needs to work on a large test database.

Right now GERA_PAD loops over the items and calls each writer through item.escritor. It records nothing about cost. GravaArquivo receives the main SQL and opens it in a Consulta, then forgets it. To compare a writer with a bare fetch, I need three things per item: the SQL it ran, the time the whole writer took, and the row count, which is vCount after the writer finishes. The simplest hook is to stash the SQL in a member, m_consultaAtual, inside GravaArquivo. I clear that member before each writer runs and time the call with a QElapsedTimer. Then I append a record to a public medicoes vector, which is cleared at the start of each run. Doing it inside GERA_PAD means the individual writers stay untouched.

Some files have no query of their own; these write only a header and trailer. For them the SQL stays empty, and the report has to show a dash instead of a ratio. The writer's time also includes auxiliary queries and file creation, so the report should say that. The command-line tool re-runs each stored query to get the fetch time. The database tool needs a "grande" variant that multiplies the demo's data. A test should check the header line, a file that has rows with a numeric ratio, and CTA_OPER with zero rows, 0.0 fetch time and "-".